dravikctl runs commands on displays through its own exchanges and a console context that stands in for the window. Because of that, what it sends and what it reports can drift from what the Control and wall pages actually do. The command-line tool should drive each display through the same flows the pages use, so that a command line and the window behave alike.

Today the runner header describes running displays "through the Control and wall pages' flows and exchanges, with the console context standing in for the page." It gives each display a fresh context and exposes ExpectFor(request, lan), which computes a RowExpect, that is, what a display must show for the run to count as done. That duplicates judgment the flows already make. I want each display to run as a flow of its own through flows::RunControlFlow or flows::RunWallFlow. A LAN display gets its own link. An RS-232 line gets one link, which its IDs share in order. Each flow starts from the command line's values, so results still don't depend on earlier displays or on --parallel, and the RowResult comes back as the display's result. That makes ExpectFor unnecessary, so I drop it.

The header should include target_result.h, which holds TargetResult, Target and Console, in place of console_context.h. It also needs <optional>. The runner source needs a recorder that captures sealed frames, replies, the LINK mark and messages. The CLI has to learn the wall subcommand and its actions. Tests should check that output order follows input order. They should check that IDs sharing one line don't share values, and that a line that never opens leaves its displays marked NotSent.